Evaluating a small log in passes starts a full pool of worker threads, one per core, even when the log is only a few kilobytes. The threads cost more to start and coordinate than the work they share, so short logs are slower than they need to be. The pool should grow with the size of the log, so that a short log runs on the calling thread alone and only a large log uses every core. Separately, encoding a field that has no bytes at all should not pass an empty source to a memory copy.

Today `TWorkers` has a default constructor that always spawns `kivo::WorkerCount() - 1` threads, the calling thread counting as the first. `EvaluateInPasses` builds one unconditionally, so even a log of a few lines pays for thread creation, wakeups and the join at the end. The file's size is already read in two other places in that function: once to size a slice at a 64th of the file, clamped between 64 kB and 1 MB, and once, when the first chunk is read, to reserve room for the rows and numbers of the whole log. So the size is known cheaply and is the natural measure of how much parallel work there is.

I'll give `TWorkers` an explicit thread count, meaning all threads including the caller, and keep the loop starting from 1 so a count of 1 spawns nothing. In `EvaluateInPasses` I'll read the size once into `logBytes` before building the pool and use one thread per 256 kB, that is `logBytes >> 18`, clamped to at least 1 and at most `kivo::WorkerCount()`. The slice-size clamp and the later reservation then reuse `logBytes` instead of asking `QFileInfo` again. That also means all three computations see the same size, rather than one that could shift if the file grows while it is read. I'd rather base the count on bytes than on a line estimate, because lines aren't counted until reading is under way and the pool has to exist before that. Any other callers of the old default constructor will no longer compile and will need a look. They should probably pass `kivo::WorkerCount()` to keep their current behaviour.

Edge cases: an empty or missing file gives a size of 0 and clamps to 1 thread, and the code paths with no spawned workers must still finish every chunk on the caller. The construction already catches failures to spawn a thread, so a pool smaller than requested should keep working as it does now. In `EncodeFieldAt`, an empty `std::string_view` may carry a null `data()`, and `memcpy` with a null source is undefined behaviour even when the length is 0. I'll skip the copy when the view is empty. The length prefix is still written and the returned pointer is unchanged.

Tests should check that a tiny log and a multi-megabyte log produce identical results to before. They should also cover a log just under and just over 256 kB, an empty log, and encoding an empty or missing field, which must still produce a zero length.